The light pass keeps a whole-screen CPU buffer next to its streaming texture. Every copy is summed into that buffer, and at the end of each run the drawn strips are uploaded into the texture and then cleared. This costs a width × height × 4-byte allocation and an extra copy of every lit pixel each run. I want the summing done straight into the texture's own pixels, with no side buffer. The visible result must stay the same: only lit strips are added to the target, and last run's light never leaks into the next run.

Right now `Take` allocates `buffer_` at the texture's size filled with `kNoLight`, plus a byte per tile in `drawnTiles_`. Each copy, scaled first through `ScaledFrame` when it is filtered, is added into `buffer_` by `AddLightCopy`, and its tiles are marked. `Lay` walks each tile row for runs of marked tiles. For each strip it calls `SDL_UpdateTexture` from the buffer, `SDL_RenderCopy`s the strip, and refills that part of the buffer with `kNoLight`. So every lit pixel is written into the buffer, copied into the texture, and written again to clear it. The buffer is also a full-frame allocation that `Drop` has to shrink.

The texture is already streaming, so I can lock it and have `AddLightCopy` write into the locked pixels using the lock's pitch as the stride. The catch is clearing. I no longer have a buffer I can reset cheaply after the upload. The texture's own pixels must be set back to `kNoLight` before the next run sums into them. I also don't want to blacken the whole texture each run, because that throws away the point of the tiles. So I give each tile three states instead of a flag. `kDrawn` means summed this run. `kLaid` means it was rendered and still holds old light. `kBlack` means it already holds `kNoLight`. `Lay` turns drawn into laid. Opening the next run turns laid into black. Tiles that stay black cost nothing. The walk over runs of equal tiles is now needed for both transitions, so I pull it into one `EachStrip` helper that rewrites the state and hands each strip's rectangle to a callback.

A freshly created texture's pixels are clear, not `kNoLight` at full alpha. So all tiles start as `kLaid`, and the first `Open` blackens the whole surface once. Locking moves into `Open`, which `Take` calls lazily when no run is open. `open_` is then set there, not at the end of `Take`. `Lay` unlocks before it renders, since a locked texture can't be copied, and clears `pixels_`. `Drop` clears `pixels_` and `tiles_` and no longer touches a buffer.

Order matters in `Take`. I scale a filtered copy before opening. If `ScaledFrame` fails, the existing behaviour stays: `Lay` flushes whatever the open run already holds, and we return false. If `SDL_LockTexture` fails, `Take` returns false without summing, and nothing is marked drawn. This scheme relies on a locked streaming texture keeping its previous contents between locks. That assumption probably needs checking against the renderer backends in use, because some may hand back scratch memory. If one does, the `kBlack` state would be wrong there.

Strip widths still clip to `width_` and the last tile row to `height_`, as before. Whether `width_`/`height_` are updated elsewhere for resizes needs a look. The tile-marking loop in `Take` is unchanged apart from writing `kDrawn` into `tiles_`. The header needs the new members (`tiles_`, `pixels_`, `stride_`), the tile-state constants, and the `Open`/`EachStrip` declarations. The old `buffer_`/`drawnTiles_` members have to go.

A test should show the following. Two overlapping copies in one run add together in the output. A tile lit in one run and not the next contributes nothing the second time, so it was blackened and not rendered. The first run after creating a texture shows no garbage in unlit areas of lit strips. Only drawn strips are rendered, which `runsLaid` and `copiesSummed` can help confirm. A failed filtered scale still flushes the earlier copies.